The default server port and the "Anonymous" nickname are each spelled out in several places: the settings header, the settings code and the recent-hosts list. They can drift apart. Each should have one shared definition that all of these use, so the defaults always agree.

Today the Settings struct initialises nickName with a literal "Anonymous" and serverPortText with a literal "12666". It also declares its own Settings::DefaultPort as 12666. The settings source keeps a separate AnonymousNick constant, and the recent-hosts code has its own DefaultPort. These are three independent copies of the same two facts. I plan to make the header include the shared nickname header and the wire-records header, which probably already own the anonymous nickname and the default server port. Settings will then build its defaults from AnonymousNickName and QString::number(DefaultServerPort), and Settings::DefaultPort goes away.

Because I am removing the member, every user of Settings::DefaultPort has to switch to DefaultServerPort. That includes the program-core test. EffectiveNickName and LoadSettings should delegate to the shared nickname helper, not repeat the empty-check. The comment on ServerPort should stop naming a number. A test should pin that an unparsable port text falls back to DefaultServerPort, and that an empty nickname becomes the shared anonymous name.